The program cannot speak its screens, so learners who are blind or use a screen reader cannot follow it. They need spoken output that can be switched on or off and given a rate. They also want the option to hear correctly typed keys named back. All of these choices should persist in the settings file like the other options.

The Settings struct holds colours, sound mode and volume, each with a SettingKey bit, so that a save writes only the choices that changed. Speech needs the same treatment. I am adding a speech flag, a rate from SlowestSpeech to FastestSpeech (-10 to 10, where 0 means the voice's own rate), and an echoKeys flag. Each gets its own key bit after VolumeKey, so the Options rows and F2 can save them one at a time without overwriting another copy's changes.

A plain speech bool is not enough. When the file never mentions speech, a running screen reader should turn it on. When the learner has said "off", that must win. So I am keeping speechChosen apart from the file's value. The rule that reads the "speech" key sets it, and so do the options row and F2.

Tests should pin down four things. "on" and "off" are accepted and any other value is rejected. A rate outside -10 to 10 is rejected. A screen reader turns speech on only when the learner never chose it. An unreachable voice leaves speech off.